Under fully emulated test stages, the end-to-end capture checks fail spuriously. Nothing there keeps real time, so captures fill slowly and hold silence in the middle of a stream. The runner needs a way to declare emulation, so that captures get a longer wait and are judged on content, order and amount rather than continuity.

Today the shared e2e header only has EXIT_WAIT_MS and ALIVE_WAIT_MS. wait_for_size polls a capture for up to EXIT_WAIT_MS, and the wave-output check cuts the capture at runs of silence, allowing gaps of up to GAP_PERCENT_MAX percent. Under full emulation the player and the device run slower than real time, so a capture may not reach its size in time. Silence may also land mid-stream without any fault. Simply raising EXIT_WAIT_MS would also stretch exit waits that have nothing to do with capturing. Loosening the gap rule everywhere would hide real stalls on native runs.

So I declare two things: a separate capture budget, with a native value and a larger emulated one, and an emulated() query that the main program sets from a leading --emulated argument. The --emulated flag has to come before --player, so the argument parsing shifts the start of the test names. wait_for_size switches to capture_wait_ms(). The wave-output check moves to a shared checker that allows silence inside the stream only when emulated() is true. The runners of the emulated stages still need a look to make sure they pass the flag. Tests should pin down that native runs still reject mid-stream silence, and that the capture still matches the looped, scaled PCM in order.